The C++ sources are formatted unevenly, and it makes them harder to read and review. Some lines run far past the width the rest of the code keeps to. Some `if` and `for` statements put their body on the same line while others do not. Some short functions are written on a single line. This shows up in the form code, the layout tests and the exchange-timing measurement program. I want every file brought to one consistent style so diffs stay clean and a formatter can be run without churn. Nothing about behaviour, test expectations or output text may change.

This is a style pass across the code. The sources currently mix several habits. In the layout tests, helpers like `itemsOf` and the overlap check in `PlacesComeFromTwipsAndFramesHoldTheirControls` put loop and `continue` bodies on the same line. A few range-for loops over braced name lists are long enough to overrun the width the rest of the file respects. The form code has the same one-line `if (index < 0) return;` guards in `onPortSelected`, `onAddressSelected` and `onBaudSelected`, and similar one-line guards in `onProtocolPressed` and `applyProtocolView`. It also has a one-line `stopContinuous`. The timing program has long `printf` calls and long initialisations.

I want one mechanical rule set applied everywhere rather than hand-picking lines. The rules are:
- Every controlled statement goes on its own line.
- A short function body goes on its own line.
- Anything past the column limit is wrapped.

Fixing only the worst offenders by hand would leave the mix in place, and the next run of a formatter would produce noise. So it is better to reformat the affected files wholesale now, in one step with no logic in it.

Because nothing is meant to change in meaning, the risky spots are the ones where wrapping touches data or syntax. The expected tab order in `TabOrderFollowsTheDesign` gets re-flowed into different columns. I have to make sure the twelve names keep exactly their order:
- Command2, cmdEnviar, cmbBaudRate, cmbID, cmbCOM, cmdRS, cmdProt, txtCadena, txtNWord, Combo1, txtDatos, cmdEnvioContinuado.

The hidden and shown control lists must keep their members. In `onBaudSelected`, the `if` with an initialiser gets split before the `!set` condition. That is still the same statement, so the result of `setSettings` is still what gets tested.

In the timing program, the `printf` format strings are adjacent literals that the compiler concatenates. Wrapping them differently must not add or drop text or a newline. The argument order must match the format specifiers. The same applies to the banner string in `main`.

Other files in the project probably have the same inconsistencies and still need a look, so the style is uniform everywhere and not just here. There is no new behaviour to test. The check is that the existing suite builds and passes unchanged, especially the layout tests whose literal lists were re-flowed. The timing program should print the same lines as before. Running the formatter a second time over the touched files should produce no further edits.